Apps cannot learn where a maximised or fullscreen window returns to, so they cannot save and restore a window's normal placement. Revealing a path or opening it with the desktop fails silently when the helper cannot start. Apps need both pieces of information.

Today PlatformWindow offers only bounds(), which for a maximised window probably reports the display area rather than the placement the user chose. Anything that saves the window layout would record the wrong rectangle. I'll add a pure virtual restore_bounds() next to bounds(). It returns the bounds the window goes back to when it leaves the maximised or fullscreen state, and a windowed window's own bounds otherwise. Window forwards to it, and TestWindow has to keep the restore bounds while it simulates maximising. The zoom test should check that restore bounds equal bounds before zooming and stay at the old windowed rectangle while maximised.

Platform::reveal_path and open_with_system return void, so a helper that fails to start is lost. I'll have them return Result<void, std::string> and carry the system's reason. A callback or a logged error would also work, but a returned Result matches how the caller already checks for failure. App's wrappers need to pass the result through, and each backend needs updating. The test platform should be able to force a failure so tests can check that the reason reaches the caller.